The JSON syntax-error helper carries dead weight. `syntaxMessage` takes a position argument that it never reads and silences it with a `(void)` cast. It also has an empty `if` block on `]` whose only content is a comment. `parseFirst` keeps the parser's consumed count only to pass it along. This is a cleanup: drop the unused parameter and the no-op branch. Error messages must stay exactly as they are now.

Right now `syntaxMessage(s, at)` rescans the text from the start with its own small state machine (a `Want` enum plus a stack of '{' and '[') to phrase the error. It never uses `at` and ends with `(void)at;` to keep the compiler quiet. Inside the value-or-key branch there is a check for `c == ']'` with `want == Want::Value`, an open '[' and `i > 0`. Its body is empty apart from a comment saying "[]" is handled elsewhere. Because the body is empty, control falls straight through to the `Want::KeyOrEnd` check that follows, so deleting it changes no behaviour. The only reason `parseFirst` stores the return of `write_some` in `used` is to pass it as `at`. I'm dropping the parameter rather than starting to use it. The message comes from scanning the prefix, and the parser's consumed count can differ from where that scan finds the fault, so tying the message to `used` would be a behaviour change, not a cleanup.

The edits are these. Remove the parameter and the `(void)` line, delete the empty `]` block, and make `parseFirst` call `write_some` without keeping its result, since `ec` and `p.done()` still drive the logic. Any other caller of `syntaxMessage` needs a look, though it is probably file-local. Tests should confirm the messages are unchanged. That includes a trailing comma before ']', an empty array, truncated input giving "unexpected EOF", and the fallback to the parser's own wording when the scan returns empty.